When `find` searches the fleet, it prints size and capacity values the way the view stores them, for example "16 Gb". The HTML export already shows them readably. The search text output should show the readable size too, with the view's exact form kept beside it in parentheses, so the two outputs agree.

Today ValueCell handles size formatting inline. It applies only to rows named "size" or "capacity". It parses the value with ParseQuantity and, when the quantity is in Bytes and is at least 1024, writes FormatBytes into the cell, keeping the raw value in the title attribute. FleetMatchesText repeats none of this, so `find` prints the raw form. I don't want to copy the rule into a second place, because the two copies could drift apart. So I'm moving it into a shared ReadableSize(name, value), declared beside FormatBytes. It returns an empty string when nothing should change, meaning a different field name, a value that doesn't parse, a non-byte kind, or a value under 1 KiB.

After the move, ValueCell calls ReadableSize and keeps its markup exactly as before. FleetMatchesText prints "readable (raw)" when the result is non-empty, and the raw value alone otherwise. The search file needs to include the summary header. The test should pin the find output for a memory size, "size: 16 GiB (16 Gb)". It should also check that a non-size row such as serial is unchanged.